The pairs file keeps two lookup tables by 32-bit slot: one for pointers, used for points and rows, and one for each slot's rank. They share the same open-addressing design but are written twice. The rank cache is its own hand-built vector with packed keys and values, a separate count, and its own probe and grow code. Keeping the two copies in step is error-prone. I want one table that holds any value type, with the rank cache and the pointer tables both built on it. Behaviour must not change: ranks found once, including "not listed", are still served from the cache.

Today `PointerTable<T>` is an open-addressing table that stores `key + 1` in a `uint64_t` array, with 0 marking a free place. It doubles, starting at 64 places, whenever it would become more than half full, and `Find` returns the stored `const T*` or null. The rank cache in `RanksOf` repeats the same idea by hand. It packs `(slot + 1) << 32 | (rank + 1)` into one `uint64_t`, keeps `m_slotsRanked` beside it, and uses its own `RankHome` and `RankPlace` helpers, with the same multiplier and the same growth rule. That is two copies of one hashing scheme, plus a packing trick that exists only because the cache had no separate value array.

My plan is to make the table generic over its value. The new `KeyTable<V>` stores `V` in `m_values`, and `Find` returns `const V*`, null when the key is absent. That way a stored value never has to double as an "absent" marker. An `int32_t` rank of -1 is stored as -1, so the `+ 1` / `- 1` shifts go away. When the table grows, the new value array is filled with `V{}`. `PointerTable<T>` stays as a thin wrapper over `KeyTable<const T*>`, so `m_pointsOfSlot` and any other pointer tables keep their `Find`, `Insert` and `Clear` calls and their null-for-missing result. I prefer this to having `KeyTable` return a `V` with a sentinel, because a sentinel would only bring back the encoding problem.

In `RanksOf`, the cache check becomes a `Find`, with the found rank copied out at once, and storing becomes a single `Insert(slot, ranks[i])`. Ranks are cast to `int32_t` only after a key check that compares the stored key with the searched key, so storing -1 for a slot whose key is not listed is still correct. A pointer from `Find` can be invalidated by a later `Insert` that grows the table. The rank path copies the value before inserting, but any future caller must do the same. Keys stay stored as `uint64_t(key) + 1`, so slot 0xFFFFFFFF still works. `Close` must call `m_rankOfSlot.Clear()` in place of clearing the vector and resetting the counter. The anonymous-namespace helpers are deleted.

Tests should check several things. Asking for the same slots twice gives the same ranks, including -1 for an unlisted key and -1 for a negative slot. Ranking more than 32 distinct slots, enough to force growth past 64 places, keeps every earlier rank. After `Close` and reopening, the cache does not return stale ranks. The pointer tables still return null for keys never inserted.